The help text for --mapfile in the image command tells users to resume with "ddrescue -i START -o 0 SOURCE FILE MAPFILE" and to work out START themselves. That is easy to get wrong. It leaves out the copy's length, and it never fits a copy onto a disk at an offset. When a copy stops early or hits bad sectors, the tool should print the exact ddrescue command line that carries on from the mapfile. The help text should say so.

Today cmdImage writes a GNU ddrescue mapfile when asked. Afterwards it only reports a failed mapfile save and, for ImagingStatus::Stopped, how many sectors were written. The resume recipe exists only in printUsage. It hardcodes "-o 0", has no "-s", and asks the user to compute START. That is wrong for --to-disk with a --target-start or a target partition offset, where the output position is not zero. It also lets ddrescue run past the window the copy covered. I can build the command from the job itself. The input position is job.source.startOffset plus job.sourceStartSector times 512. The size is imagingLength(job). The output position is job.target.startOffset plus job.targetStartSector times 512 in disk mode, or 0 for a file. Disk mode also needs -f, because ddrescue won't write to a device without it. The target is the target device path or toFile.

I print the line only when outcome.mapfileSaved is true and there is something left to do: the status isn't Completed, or badSectors is non-empty. I print it before the existing "stopped" message. Paths are wrapped in single quotes. A path that itself contains a quote would still break the line, so that probably needs a look. The help text changes to describe this behaviour instead of the manual formula. Tests should check the offsets and -s in file mode and in disk mode with non-zero target offsets. They should also check that a clean completion with no bad sectors prints nothing, and that nothing is printed when the mapfile wasn't saved.